Background reconstruction only understands 8-bit grayscale pages. When a page carries 16-bit samples, the border seed is built from the 8-bit plane and filled with 255, and the reconstruction passes read and write only that 8-bit plane, so a wide page comes out wrong or empty. Other steps of the pipeline, such as division by the background, downscaling and writing, are being taught to carry 16-bit pages end to end. Reconstruction has to work on 16-bit pages too, with the same results as the 8-bit path, and the 8-bit path must stay just as fast as today.

Today MakeBorderSeed assigns the Gray plane to 255 everywhere, then copies the outer frame (first and last column of each row, plus the first and last row) from the source. ReconstructBackgroundWith picks a pair of row kernels (plain, SSE2 or AVX2), takes raw std::uint8_t pointers into mask.Gray and marker.Gray, and runs forward and backward half-passes until nothing changes, recording pass counts. Every type in the chain (UpdatePixel, UpdateRest, UpdateRowPlain, the TRowUpdate function pointer) is hard-wired to bytes. A 16-bit page keeps its samples in a separate plane, so both functions look at the wrong storage, and even if they looked at the right plane, a seed of 255 would sit far below most 16-bit mask values. The reconstruction lowers the marker from above toward the mask, so the seed has to start at the type's maximum, 65535 for wide pages.

I make the scalar pieces templates over the sample type T. The per-pixel logic takes the minimum of the pixel, its three neighbours in the adjacent row and the carried pixel, and stores it only if it exceeds the mask. That logic does not depend on the width, so templating it is exact. For the seed I dispatch on the page's sample type with the lambda-over-a-zero-value helper the other files also use, pick the matching plane by type, and fill with std::numeric_limits<T>::max(). That way one body serves both widths and there is no 255 left to forget. The N == 0 early return moves inside the lambda.

The body of ReconstructBackgroundWith, meaning the frame-skipping loop over rows 1 to H - 2 and the pass counting, becomes a template Reconstruct<T> that takes its two row kernels as parameters and gets its planes by type. I move it inside the anonymous namespace and leave ProcessorRuns and the public entry point outside. The entry point then checks whether the mask is wide. For 16-bit it calls Reconstruct with the plain kernels. For 8-bit it keeps the existing selection of plain, SSE2 or AVX2 and forwards to the same template, so the 8-bit fast path is unchanged.

I do not write 16-bit vector kernels. The SSE2 kernels rely on byte-wise unsigned min. The matching 16-bit unsigned min is probably not in plain SSE2, and a second set of prefix-minimum tricks would double the most delicate code in the file. Wide pages are the less common path, so the plain sweep is acceptable for now, and the comment on UpdateRowPlain should say it also serves 16-bit pages. One consequence is that the kernel argument is silently ignored for wide pages. A caller asking for Avx2 on a 16-bit page gets the plain result, which is correct, just not vectorised.

Edge cases include pages of width or height below 3, where the interior is empty. That is handled by the same loop bounds as before, now shared by both types. Empty pages keep their early return. The 16-bit comparison and store must not narrow through an int or a byte anywhere, and templating on T keeps every value in T. The callers that build the marker and mask still need a look, to make sure they populate the 16-bit plane for wide pages, and so does the code that follows with division by the background, which already reads the wide planes.

A test should reconstruct a small 16-bit page with a dark enclosed basin and a bright frame and check the result against a brute-force reference. It should confirm that the seed is 65535 off the frame, compare an 8-bit image scaled by 257 against its 16-bit twin for the same pass counts and shape, and check that requesting each kernel on a wide page gives identical output.